When an export to the spreadsheet hits a busy application, for example while a cell is being edited, the program waits and retries, and the user sees a wait box. There is no proven way to end that wait early: the box's Cancel must actually stop it at once. The user should get the usual "spreadsheet is busy" message, and nothing should count as written. Without this, a user who leaves a cell in edit mode is stuck until the wait runs out on its own. That behaviour needs to work and be pinned by a test.

Today, when the exporter's DataToExcel calls writeRow and the spreadsheet answers with excel::fault::Busy, the code probably retries in a loop behind a QProgressDialog and gives up only at its own limit, ending with excel::kBusyMessage. I need the Cancel button in that box to break out of the retries. The message should be the same one a timeout gives, so the user is told why nothing happened. The session's startRow must not advance past 1. The production side probably needs the wait loop to pump events and check wasCanceled between tries. I still need to look at how the wait is built before relying on that.

For the test, I drive the in-memory sheets. I set running, add a book "QA.ods" with a "Rows" sheet, choose it, and parse a recorded data file so there is something to send. A beforeCall hook makes every writeRow throw Busy. The wait may block in a local event loop, so the "user" has to be a QTimer that fires during it. The timer scans the top-level widgets for a visible QProgressDialog and clicks its QPushButton with a real mouse click on the window handle. I click the real button rather than calling cancel() so the test covers the actual button path a user takes. A clicked flag guards against clicking twice, since the timer keeps firing and the box may not be visible yet on the first ticks.

The test then checks four things. The click happened. Exactly one prompt was shown, and it is kBusyMessage. The writeRow count in callLog stays under 100, which tells a cancelled wait from one that ran to its end. startRow is still 1. The file header should also mention the Cancel box, and the test needs a few more includes: QApplication, QProgressDialog, QPushButton, QTimer, model/data.h and algorithm.